The test and bench helpers for child processes have been merged into one shared ChildProcess. Each caller now has to say how the child's input and output are wired. This foreign-user test still builds its children the old way. It should get the same back-and-forth stdin/stdout setup it relies on now.

This test starts two kinds of child. One runs the foreign-user helper under another uid and gid; its output is drained with readLine until it ends, and then it is waited on. The other is a test client sent to "attach"; expectLine reads its answer. Both are built with only an argument vector. The shared ChildProcess in the support tree now also takes a ChildOptions. The other users pass ChildOptions::conversation() for children they talk to over pipes, while jackd in the bench spells out an options object that sends stderr to a log file. My children are read line by line, so conversation() is the right choice for both.

I could rely on a default if the constructor kept one, but the other callers spell the options out. Being explicit keeps the intent clear. The include probably has to point at tests/support/child_process.h, and I still need to check that. The behaviour the tests already check should stay the same: "squatted <path>" from the other user, and the "attach -6 …" lock message over three attempts.